After the channel wizard closes with OK, the reader does not show the channel that was just added, so the user has to hunt for it in the tree. The reader should select and display the first new channel. For that, the wizard has to report which channel it added, not only whether it finished with OK.

Today WizardRunner returns a plain bool, true when the wizard closed with OK. MainWindow::uruchom_kreator passes that bool on, and nothing tells the window which channel the wizard created. The wizard's return type is going to become a WizardResult holding the OK flag and the first added channel id, with 0 meaning none. The main window will keep that id in wizard_channel_ until the next ustaw_na_kanale_newsvane shows it. I could have had the window query the tree for the newest node. Returning the id straight from the wizard is more direct, and the wizard already knows the id through new_channel().

This test file injects fake wizards through set_wizard. Those lambdas return bool, so they won't compile against the new signature. Each one needs to return a WizardResult. StartArgumentOpensTheWizardAfterASecond returns {true, 0}. In WithoutArgumentsNoWizardOpens the lambda used `return opened = true;`, so it now sets the flag and returns {true, 0} separately. The assertions stay as they are, and both tests should pass unchanged. A later test could check that a non-zero channel id gets shown.